Saving the settings file goes wrong in three ways. On a vfat or exFAT drive the save fails because that file system has no hard links. When another copy of the program hangs while holding the working file, a save can wait on it more than once. That failed wait also stops unnamed working files for the rest of the run. And a settings file that belongs to another user gets replaced, even when running as root, by one that will never be read back. Settings should save on such drives, and a hung copy should cost one wait. Another user's file should be left in place and reported as such.

Today a caller that needs a fixed working name gets a locked file under a random name. `NameFixed` then gives it the fixed name with `linkat` and drops the random one. The unnamed path goes through `NameWorking`. Any failure there other than a taken name or a full disk is read as "the system will not name this file". That sends the bytes through `NameThroughCopy`, which clears `unnamedFilesNameable` for the rest of the run. On vfat or exFAT, `linkat` is refused with EPERM or EOPNOTSUPP, so the fixed-name path has no way forward. A stale entry that another copy holds locked makes `ClearFixedName` wait up to 5 s. If that wait ends unanswered, `NameWorking` counts it as a naming refusal and falls back to the copy. The copy path probably meets the same held entry and waits again.

For the missing hard links, I keep the link as the first try. Only when the error says the file system has no links do I rename the made file to the fixed name with `renameat2` and `RENAME_NOREPLACE`. A plain rename would replace whatever stands at the fixed name, which may be another copy's locked file. The no-replace rename keeps the rule that the fixed name only shows a file its writer holds locked. The step note tells "link" from "move" so tests can see which path ran. On the unnamed side, the same errors mean the kernel cannot link the open file to a name either. I gather them with ENOENT into one check, so only those errors switch the run over to named working files. Everything else fails the commit and leaves unnamed files to later saves, the unanswered wait among them. I also note the first wait on a name, so a test can count the waits.

For the untrusted case, I add an option to `IFileReplaceOpen` and a matching answer. The option refuses a file that `IFileOpenTrusted` would not read, meaning another user's and not root's, and it applies to root too. Overwriting such a file would give a settings file that is never read back. `ReplacementFile::OpenAs` passes the option alongside `kReplaceRefuseReadOnly` and maps the answer to `kUntrusted`. The ownership test should be the same `KitReadAsUsers` rule the readers use, so the two cannot drift. Other callers of `ReplacementFile` probably still need a look for how they handle `kUntrusted`.

The header comments have to say all of this. That means the rename-without-replace fallback, the single wait per save, the new option and answer, and that only a real refusal to name makes the rest of the run use named files.

Tests should pin down two things. First, a working file locked forever by another descriptor is waited for exactly once, with one "wait Kestrail.INW" step. The old file and the held file stay untouched. Once the lock is released, the next save starts with "create (unnamed)" and clears the stale entry. Second, with hard links refused, settings land through both the unnamed and the named paths. The fixed name never shows an unlocked file, and a stale working file is still cleared.